Printing a long list, such as the bookings list, gets slower the further down each page lies. Reading a page at an offset makes the database visit every row before it, and the engine may sort too. A print should read each page straight from where its first row stands in the list's order, so page cost stays flat and the preview can open as soon as page 1 is laid out.

Today the dataset pages by offset through pagedSql, which counts past every earlier row. There is already a rowsBeforeKey that parses the order clause into terms and directions and builds "before this row" comparisons, with NULL first when ascending and last when descending. I am moving that parsing into a shared parseOrderTerms and a side-based comparison (Before, After, AtOrAfter) so that reading from a row's place can reuse it. A place is the row's values of the order's terms, closed by the key. It works only when the order is closed by a single key field, which readsByPlace tells the caller. With NULLS FIRST/LAST, or with no ORDER BY, the caller has to keep to offsets. An empty place means starting at the first row. Inclusive picks the row itself as well as those after it. A term that the outer select cannot name is an error.

Keyset reading is better than caching offsets, because the index serves a range condition and nothing needs sorting. The engine may not see that a plain OR chain is a range, so I put the leading term's bound in front as its own condition, such as (TARIH) >= :v. fromPlaceSql is exposed so tests can check the text and the plan. The SQL Server test should pin the exact WHERE and the OFFSET 0/FETCH form. The SQLite test should show that IX_B_Rez_TARIH is used with (TARIH>?) and that there is no TEMP B-TREE. The report side also needs to make isLong public for the preview.